Where a job stands is recorded as two parallel sets of loose fields, one for the receive stage and one for the registration stage, each filled by its own copy of the same logic. The two copies have already drifted apart. I want one shape for a once-per-job stage, used the same way by both stages, by the job runner and by the tests.

Today ProgressOf walks the job rows and branches on 処理種別. A transfer row fills receive_row when open, or received, receive_end and receive_detail when closed. A registration row does the same into the registration_* fields and also sets converted. Any other open row goes to cut_short. The two branches are copies that have drifted: only the receive stage clears receive_row afterwards when a closed row exists, and registration_row is never cleared. I will give both stages a single per-stage record with its open row number, a closed flag and the two codes, and fill it through one pointer chosen by 処理種別. That drops the duplication and the asymmetry. I prefer this to adding the missing reset to registration, because RunStages already tests closed before it looks at open, so a leftover open number does no harm.

converted becomes registration.open != 0 || registration.closed. Every registration row is either open or closed, so this matches the old rule as long as 枝番 is never 0, which is probably the case since 0 already means "none". RunStages and the unfinished-jobs test have to move to the new field names. The test should still pin a closed receive row with end code 5001, converted false, and cut_short holding 2.